In carapp's script mode, answering a payment app with `pay`, `pay wechat 0` or `pay alipay 9000` when no payment app is waiting should be refused with a clear error. Today the app can act on such an answer. Separately, `--tz` should refuse a zone name it does not know, and refuse a missing value.

The test covers two things. For `--tz`, carapp should exit with status 2 both when it gets an unknown IANA name such as "Nowhere/Atall" and when `--tz` has no value. That matches how `--at` is already refused. For the payment answers, after `settle` with nothing in progress, each `pay` form must print its own error line. A bare `pay` should say "error: no payment app is waiting for a payment". `pay wechat 0` should say WeChat is not waiting and that the app sent it none, and `pay alipay 9000` should say the same for Alipay. No "PAY: " hint line may appear.

The `pay` command probably lives in carapp's command set. It should check `WeChatBridge::isWaiting()` and `AlipayBridge::hasPaymentInProgress()` before it passes any answer to a bridge. Those are the same tests Shell::show uses to print the "PAY:" hint. Naming the app in the error tells the user which app is idle, which is more useful than a generic usage message. The test also pins that a refused answer leaves no "PAY: " hint line in the output, and the run still ends with status 0. The `--tz` parsing in carapp's option handling also needs a look, to confirm it refuses an unknown zone rather than falling back to another one.